The converter tool offers no way to see a file's text the way the editor displays it. Users and tests need a command that prints a file's text in UTF-8 after the editor's own loading, including detection, DOS mode and RTF, so they can inspect or compare content.

Today the dispatcher in main handles three commands, detect, convert and tables, and the help text lists only those. Nothing prints the decoded text. The byte path does not cover RTF, so a faithful view has to load the file the way the editor does. The shared header declares the Run* entry points, and a new editor-path module exposes EditorText, which returns the editor's lines joined by LF as UTF-8. I add a "text FILE" line to the help and a branch that calls RunText. Its implementation probably builds a TEditorLoad from options and prints the result of EditorText.

Doing this through the editor, and not by reusing the recoder, keeps the output matching what the editor shows, RTF included. Errors reach the existing catch of std::exception, so they are reported through Complain and exit with code 1. Tests should pin down the trailing LF when the text ends with a line end, RTF input, and an unknown file giving exit 1.